Switching the temperature unit between kelvin and Celsius in the state point window wipes the typed temperature, so the user has to retype it. The entry should instead show the same temperature in the new unit, with the saturation boxes following it. An empty field should not be read as ice.

Right now selectUnit sets the unit label, clears dataEntryT, sets Globals::TempKelvin to 0 and shows the saturation headings. Whatever was typed is lost. I want the typed number converted instead, using the shared helper in the kit that the bubble/dew window will also use. Then I run dataEntryT_TextChange so the temperature and the saturation boxes are recomputed in the new unit. A click on the unit already selected must not convert twice. So I compare the label text from before the click with unitText and convert only when they differ.

Going through dataEntryT_TextChange exposes a second problem. An empty field in Celsius reads as 0 °C, and that lands in the ice box. In that function I treat a blank or whitespace-only entry as no temperature: call readTemperature, show the headings and return. Tests should check that 400 K becomes 126.85 °C with TempKelvin still 400 and the liquid line for 400 K shown. They should also check that an empty Celsius entry shows the plain "liquid"/"vapour" headings and not ice.